Checking whether an extension appears in the driver's space-separated extension list is done by a helper private to the multitexture code. Other code probably needs the same exact-name check. It should share one implementation so every caller treats prefixes and list edges the same way.

Today `chooseMultitextureApi` calls a file-local `listsName`. It walks the list with `strstr` and accepts a hit only when the name starts the list or follows a space, and ends at a space or the terminator. That way a longer name sharing the prefix "GL_ARB_multitexture" does not count. The logic is right, but it is hidden in an anonymous scope. The new frame-pacing code probably has to test for a swap-control extension, and copying the loop there would invite the two copies to drift. So I am deleting the local helper and calling a shared `listsExtension` with the same semantics. I am not patching each caller with its own `strstr`.

This file then has to reach that declaration through whichever header now holds it, and the `<cstring>` include may still be needed for other uses here. A test on the shared function should pin the awkward cases:
- the name first in the list, last in the list, and alone;
- only a longer name with the same prefix present;
- a false prefix hit followed by a real match later in the list;
- an empty list.

A further check is that `chooseMultitextureApi` still takes the ARB path when the extension is listed and otherwise falls through to its version-based choice.